Every fetched page crosses between the fetching thread and the worker through the hand-off stream, and each crossing copies all seven slots: once when the record is written in, and again when it is read back out. For large pages that doubles the memory traffic and the peak memory for no reason, because the caller never needs its own copy afterwards. A record the caller gives up, or one it wants to take back out, should cross without its slot bytes being copied. The stream's byte layout and its existing read and write behaviour must stay the same.

Today `HandoffStream` keeps one `std::string bytes_` and a byte position. `write_record` cuts the string back to the position, reserves room and appends each slot as an 8-byte little-endian count followed by the slot's bytes. `read_record` parses from the position and copies each slot into a fresh `ByteString`. The fetch path writes its record in, the worker writes a result back, and the caller reads that result out. The page body is therefore copied in full going in and again coming out, although neither side keeps the original.

A single contiguous string cannot take over a slot's buffer. I will keep the bytes as a vector of pieces instead: each count is a piece of its own, and each non-empty slot is one piece. A moved-in slot then becomes a piece with no copy, and a piece can be moved back out the same way. I also thought about storing an `ExchangeRecord` directly, but the stream is defined by its bytes. Reads allow "up to seven slots" with missing ones empty, and writes replace everything from the position on, so I keep the byte model. Reading by copy now has to walk the pieces, so I need `locate`, `copy_bytes`, `size` and a `truncate` that can cut inside a piece. Writing and reading become templated or flagged helpers shared by the copy and move overloads. There will be a new `write_record(ExchangeRecord&&)` and a `take_record`. After moving pieces out, `take_record` cannot leave hollow pieces behind, so it truncates the stream to where the record began. If memory runs out during a write, the stream should end where the record would have begun.

In `web_fetch_page` I will give the record away and take the result back. For the transcoding cases, `std::move(result.slots[0]).as_text()` relies on an rvalue `as_text` on `ByteString`; that still needs a look. It is probably also worth checking whether the worker side can give its result away rather than copy it.

The round-trip test should cover all four combinations of copy or move in and read or take out. It should compare every slot and check pointer identity of a large slot's buffer, which must be the same only when the record was both given and taken. Slot 6 holds 1802 bytes, so its buffer is certainly heap-held. The current test also has a quiet bug: `std::string("s\0")` stops at the NUL, so no NUL byte is ever exercised. A small `record_of(tag)` builder will append a real `std::string("\0", 1)` and keep slot 3 empty.

Further tests should pin the position semantics. After writing a first record, writing a second, rewinding and reading past the first, a third write must replace the second. Separately, with three records written, reading the first and taking the second must leave nothing readable or takeable after it. Taking the first after a rewind must then leave the stream empty.